In the company data-entry menu, options 4 and 5 for the special tax regimes do nothing today. Fiscal-transparency companies need option 4 to open their transparency screen. Cooperatives need option 5 to open their cooperative screen. Each option should act only for companies under its own regime.

Today ENTRASOC dispatches on the menu key. Option 3 goes to F_SOCDEDUC, 7 goes to the VI entry with deleted rows visible, and 8 goes to F_SOCAJUST. Every key without its own case falls into the default branch, whose comment says the special regimes, joint taxation and the liquidation are not built yet. So pressing 4 or 5 silently does nothing. The transparency and cooperative screens, F_SOCTRANS and F_SOCCOOPE, now exist in their own headers. I add cases for 4 and 5 that call them only when p.ws.M_REGTRIBU matches regime::kTransparency or regime::kCooperative. Gating inside the case keeps a company of another regime on the same no-op behaviour it has now, and does not open a screen whose data doesn't apply to it.

I need to include tax/cooperatives.h, tax/transparency.h and store/tax_regimes.h for the screens and the regime constants. The default-branch comment should then mention only joint taxation and the liquidation. A test should cover three things: a transparency company pressing 4 reaches F_SOCTRANS, a cooperative pressing 5 reaches F_SOCCOOPE, and the mismatched pairings, such as a cooperative pressing 4 or an ordinary-regime company pressing either key, open nothing.